Small text fetches, such as playlists, always arrive exactly as sent. Some sites serve their text compressed with gzip, deflate or br, and we don't tell the caller where the answer finally came from after redirects. Callers need to be able to get such text decoded, with the size limit counting decoded bytes, and to learn the final address so they can resolve relative links against it. Fetches of keys must still be counted by their length as sent.

Today fetchSmall builds a request and hands a SmallReceiver to the client. In head it rejects a non-success status, and it stops with tooLarge when the announced length exceeds maxBytes. That length is the length on the wire. If I ask for compressed text, the announced length describes the packed body, not what we keep, so the check at head time is meaningless. The redirect target passed to head is also thrown away, which leaves callers resolving against the URL they asked for.

I'll add a per-call choice that defaults to the as-sent behaviour, so keys and existing callers behave the same. A global switch would not allow that. When decoding is chosen, I set request.compressed, skip the announced-length check, and let maxBytes bound the decoded bytes. That decoded counting probably lives in the receiver's data path or the client and still needs a look. I record finalUrl, seeding it with the requested URL and overwriting it in head. Tests should pin down a gzip body that is small on the wire but over maxBytes once decoded, so it fails as TooLarge. They should also pin down that an as-sent fetch still honours the announced length, and that finalUrl follows a redirect.